When the lobby process crashes with a stack overflow, no usable crash report comes out. The crash filter writes the minidump and starts the reporter on the faulting thread itself, and after an overflow that thread has only a few KB of stack left. Writing the dump there faults again, and the process ends without a report. Crash reports should be written reliably whatever kind of fault happened. The process must still end even if the report cannot be finished, so a crash never leaves a hung lobby behind.

Today CrashFilter lets the first faulting thread claim g_crashingThread, calls the test observer g_observer, runs tProcessException with VANTO_VERSION_TEXT and kLobbyUserInfo right there, and then calls TerminateSelf. A second fault on the same thread ends the process at once, and faults on other threads sleep forever. The weak point is where the work runs. Dbghelp's dump writer and the reporter launch need real stack, and a stack-overflow fault leaves almost none. The filter itself must stay tiny.

I'll have the faulting thread hand its fault to a dedicated reporting thread. That thread is started from InstallCrashFaultHandlers while the process is still healthy, so the faulting thread only saves state and waits. Reserving a guard page or calling SetThreadStackGuarantee on every thread would be more intrusive, and it still wouldn't cover threads I don't create.

Because the dump is now written by another thread, the minidump must name the faulting thread id rather than GetCurrentThreadId. The filter also has to capture GetLastError first thing, before any call clobbers it, and pass it along. The wait needs a bound (kCrashReportWaitMs, 60000 ms): if the faulting thread holds a lock the report needs, we terminate anyway. If the reporting thread itself faults, IsCrashReportingThread lets the filter terminate immediately instead of handing the job to itself. ProcessCrash falls back to running inline when the thread is missing. The observer and its setter move into the crash capture code, since RunJob invokes the observer on the reporting thread, and this file no longer needs version.h.

Tests should check that the observer fires on the reporting thread, and that the dump records the faulting thread's id and saved last error. They should also check that a report which never finishes still ends the wait after the bound, and that a fault on the reporting thread terminates instead of recursing.